When a page cannot be decoded, the reader only reports that it failed. There is no reason given, such as an empty file, a missing page, no image data, or a size limit the library refuses. Callers need that reason so the user is told why an image will not open.

Right now ReadMagickFrame returns nullopt on an empty blob, a negative index, a zero-sized result and any exception, all alike. The exception text, which holds the real cause, is thrown away. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. A small fail lambda can fill it and return nullopt. Each early exit then gets its own reason: empty file, no such page, and no image data, the last being the case quiet() turns into a zero-sized image.

For exceptions, I don't want the raw what() text. Magick++ appends " @ error/cache.c/..." and prefixes "ImageMagick: ". I'll put the trimming in a separate DescribeMagickError declared in the header, so other decode paths can report the same way. A test should feed an empty blob, a negative index and an oversized image, then check each message and that no source location remains.